The colorization solves the same affinity matrix twice for each block, once for the I chroma plane and once for the Q plane. Today the sparse solver entry point taucs_linsolve accepts only a one-shot request, so it orders and factors the matrix from scratch for each plane. That doubles the most expensive step for no reason. The solver should be able to factor a matrix once, keep the factorization, solve any number of right-hand sides from it, and release it afterwards. A solve from a kept factorization must give the same answer as a fresh solve. A matrix that fails to factor must fail cleanly.

Right now the header documents taucs_linsolve as supporting exactly one request: the LU option, factor == nullptr, nrhs == 1, and no option arguments. The implementation's supported_request check refuses anything else, including any non-null factor handle. So the chroma code calls it once per plane, and each call orders, factors and solves afresh. Both planes share A, so the second factorization is wasted work. TAUCS itself has the factor argument for exactly this case, so the natural fix is to honour that argument rather than invent a separate API.

I'll describe four requests in the header. Factor == nullptr with nrhs 1 solves once, as before. *factor null with nrhs 0 and null x and b factors and stores the handle; *factor stays null on failure. A kept *factor with nrhs 1 solves from it. A null A with a kept *factor and every other argument null releases the handle. The solve refines its result against A, so the kept factorization has to remember its matrix, and the caller must pass the same unchanged matrix. The header must say so. I'll also state that the factorization is deterministic, so callers can rely on kept and fresh solves agreeing. For RAII I'll add a FactorPtr whose deleter issues the release request, mirroring CcsMatrixPtr. The implementation splits into factor_matrix and solve_from. The supported_request check narrows to an LU-options check, with the factor/nrhs combinations checked separately.

Edge cases: a handle pointer to a null *factor with nrhs 1 must still be refused, and so must nrhs 0 without a handle. In both cases x stays untouched and the handle stays null. On the caller side, a failed factorization should not be retried for the second plane, which suggests holding the handle in an optional that is filled lazily on the first solve. Tests should check that the refused requests leave x and the handle alone. They should also check that a kept solve gives exactly the same x as a fresh one on a colorization-like system, that a singular matrix yields a null handle, and that release accepts the handle and nulls it.